The sidecar predicates `builds_sidecars` and `wants_sidecar` take the whole engine context, yet they only read run settings. They can't be called or tested without a full context. They should take only the run's options, matching the other helpers that are moving the same way.

Today `builds_sidecars` looks only at `sidecar_template` and `raw_settings_path`. `wants_sidecar` reads `xmp_to_jpg` and `sidecar_template`, plus whatever `existing_source_sidecar` finds on disk. Neither touches mutable run state, but both declare a dependency on the whole `EngineContext`. That hides what they depend on and ties them to the engine. Sibling helpers such as `wanted_trees`, `tree_name`, `corrected_dates_due` and `converter_of` are being switched to a const `RunOptions`, so I narrow these two the same way instead of leaving them on the full context or adding overloads.

The header and definitions change together. Callers then pass the options rather than the context. `sidecar_in_place` still takes `EngineContext` and calls `wants_sidecar(ctx, ...)`, so it has to pass the context's options. I still need to check how `EngineContext` exposes them. The behaviour must not move. A test should pin down that `wants_sidecar` is false for an .xmp copy and for a JPEG when `xmp_to_jpg` is set. It should also check that `builds_sidecars` is true with either setting present.